Reading a result set row by row costs more per row than it should. After each row is stored, the token reader takes an extra turn only to see that the next token is another row and stop. Row fetching should return as soon as it is clear the next row follows, without that extra loop pass. Behaviour must not change.

In RowRead::rule, the kRow case stores the row with dbsvrow or dbsvarow and, on success, returns DbStep::kTaken. The reader loop in db__read_stream then runs again: it takes dbproc->token, classifies it with kind_of, and calls the rule a second time. Because r.got is now set, that call goes straight to db__stop_checked. This means every row pays for one more loop iteration and one more classification just to find the next row and stop. Consecutive rows are the usual case, so this overhead is in the hot path. I plan to check dbproc->token right after the row is saved. If it is TK_ROW or TK_ALTROW, I return db__stop_checked directly, and otherwise I return kTaken as today. The early stop should probably cover both row tokens, since either one is classified as kRow when it comes next. I keep the check in the rule and leave the loop alone, so other DbRead rules stay as they are.

A failed save still returns kFailed. Messages that come after a row still go through the loop, and a row followed by a done token or a message ends up where it did before. Separately, kind_of becomes a constexpr table lookup, and the variable `before` gets a [[maybe_unused]] marker, because it is probably read only inside asserts. Tests should check that a multi-row result returns every row in order. They should also check that the token left waiting after each row fetch is the next row, that mixed row and altrow sequences stop correctly, and that a message between rows is still reported on the next call.